The chat client ignores moderation and system traffic. When a moderator deletes a message, or times out or bans a user, or clears the chat, the affected messages stay on screen as if nothing happened. Channel events and the service's notices never appear at all. Partial room-state updates replace the whole room state, so earlier settings are lost.

Removed messages should stay in place, so the list does not jump, but be shown as deleted. Timeouts, bans, clears, channel events, announcements and notices should each appear as a line in the chat. Room state should accumulate across updates.

Today `TwitchChat::handleMessage` acts on PRIVMSG, USERSTATE and ROOMSTATE, and falls to `default` for everything else. That drops CLEARMSG, CLEARCHAT, USERNOTICE and NOTICE even though the simulator already produces USERNOTICE and CLEARCHAT. The ROOMSTATE branch parses the line on its own with `RoomState::fromLine(message)` and assigns the result to `room_`. The service sends only the settings that changed, so each update wipes the ones it leaves out. My fix is to read the line over the previous state by passing `room_` into `fromLine`. I also move that branch into its own `handleRoomState` so the switch stays a plain dispatcher.

For deletions I want the list to keep its shape. The header already says the message list only grows, and readers mirror it in constant time per append. Removing entries would break both. So a clear marks the matching text messages `isDeleted` in place. A new `messageUpdated(index)` signal tells mirrors which row changed, and one `messagesChanged` follows once at the end. `markDeleted` scans backwards from the newest message, which makes a single-message delete quick.

The scan matches by kind. The message kind matches on id and stops at the first hit. The user kind matches on user id, and I require a non-empty id so that lines without a user id are never swept up. The chat kind marks nothing; it only gets its system line. Messages that are already deleted are skipped, so a repeated clear emits no `messageUpdated`.

The tricky part is re-entrancy. Any `messageUpdated` observer could destroy the client, so I guard `this` with a `QPointer` and check it after each emit. `markDeleted` returns false when the client is gone, and `handleClear` then returns without appending a system line. `TwitchChatClear::systemMessage()` supplies the timeout, ban or clear line, and `TwitchChatSystemMessage::fromLine` turns USERNOTICE and NOTICE into lines. NOTICE carries no send time, so `appendSystemLine` stamps it with the current time, cut to microseconds, before going through the existing `append`. Parse failures for clears and system lines are dropped quietly. ROOMSTATE keeps its diagnostic.

Outside this function, the header needs the new signal and the private declarations, and the class comment should describe the new behaviour. The diagnostic JSON dump can show clear and system lines, and text messages now carry `isAction`. The simulator test should run enough lines to see five of the six system kinds, all three clear kinds and action messages, with system texts unescaped. Client-level tests should cover these cases:
- a CLEARMSG marks exactly one message and emits `messageUpdated` with the right index and then `messagesChanged`;
- a user clear marks every message from that user but no message lacking a user id;
- a repeated clear emits no `messageUpdated`;
- a partial ROOMSTATE keeps the earlier settings;
- destroying the client inside a `messageUpdated` handler does not crash.